The "No log positions" dialog and the CTR error notification dialog are two hand-written copies of the same thing: a wrapped, selectable message, a "skip further" checkbox, and an OK button that writes the skip choice back to the form. Because they are copies, fixes made in one can drift from the other. The two should share one implementation while keeping their object names, captions, texts and the checkbox's starting state.

Right now NoLogPositionsDialog is a QDialog of its own. It builds a QLabel, a QCheckBox and an OK QPushButton, exposes them through textField, skipBox and okButton, and overrides done() to write the skip choice into the form. CtrNotificationDialog has the same members and accessors. Its done() sets form_.skipFurther to true only when the result is Accepted and the box is ticked. The only real differences are the object name, the caption, the source of the text, and the box's starting state: the CTR one is always ticked when shown.

I am moving this into a common NoticeDialog base in app/gui/notice_dialog.h. Its constructor takes the object name, the caption, the text, the initial check state, and a reference to the skip flag to write back. Each dialog then becomes a constructor that forwards to it. For "No log positions" I pass form.skipFurther both as the initial state and as the target, and I need to check that the form's current value really is the right starting point. For CTR I pass true. The base has to keep the accessors the tests use, and it has to keep the rule that closing the dialog without OK skips nothing. Tests should check the object names, the initial tick for each dialog, that OK with the box ticked sets the flag, and that rejecting the dialog clears it. The old .cpp bodies for these dialogs and their includes go away.